The report page is tied to the concrete main window class and passes file locations around as plain strings, converting back and forth to bytes at each use. It should depend only on a narrow main-window interface and carry paths as proper path values. That way it no longer pulls in the whole main window, and byte-exact file names survive the round trip.

Today TReportPage holds a TTavrenne& and reads main_.ApplicationTitle as a public field. It also calls CopyToClipboard and ShowWriteError on the full window class. ErrorLogPath converts the layout's error-log file to a QString, and callers turn it back with PathFromQString before FileExistsByAge. BuildReport takes a QString file name, where empty means the clipboard. TTavrenne is becoming an implementation of a TMainWindow interface that the upper windows see, so I am switching the header to forward-declare TMainWindow and include platform/Path.h. ApplicationTitle becomes a call. ErrorLogPath and BuildReport move to TPath. The conversion to QString happens only at the edges: WriteTextFileCp932, OpenDocument, and the QString from the save dialog.

The empty-path case has to be kept: an empty TPath (IsEmpty) must still copy to the clipboard with CRLF line endings. ShowWriteError now takes the TPath. Gather reads the program file through ProgramFilePath().Bytes() instead of PathFromQString, which drops the PathText include. A test should check that an empty path reaches the clipboard, that a named path writes the file, and that the ErrorLog button follows whether the file exists.